The frame window's paint handlers pair BeginPaint and EndPaint by hand. OnFramePaint has three exits, and each one must remember to call EndPaint before it returns. The first-show path in OnFrameShowWindow repeats the same pairing. This is brittle: a new early return or a change to a branch can leave the paint cycle open, and the handler keeps getting repainted. Other skinned controls are moving to scoped ownership of their DCs and handles. I want the frame's paint handling brought in line with that, so it always closes the paint cycle and behaves as it does today.

Today OnFramePaint calls BeginPaint, looks up the WindowRecord and then splits three ways. In the minimized case it clears needsFullRedraw. In the full-redraw case it calls RenderFrame with the paint DC, clears childrenStale and calls InvalidateStaleLists if needed, then resets eraseDone and justShown. Otherwise it calls BlitFrame, InvalidateTransparentChildren, and clears needsFullRedraw. Each branch calls EndPaint itself and then returns DefWindowProcA. OnFrameShowWindow does BeginPaint, RenderFrame(index, nullptr, true), EndPaint on first show. Both handlers get their correctness only from careful copying.

I'll use the scoped PaintDc that the toolbar, label and container handlers now use. In OnFramePaint a block holds the paint DC, and the three branches become an if / else if / else inside it with no early returns. After the block there is one DefWindowProcA call. The order of the side effects stays the same. The minimized branch still runs with the paint cycle open and then falls through to DefWindowProcA as before. In the full-redraw branch, the eraseDone and justShown resets now run before the paint ends rather than after EndPaint. They only write to the record, so that should not matter.

The frame never hands its paint DC to something else that ends the paint. Container and label do that through RepaintFromComposite and paint.HandOver(), and I don't need that path here. In OnFrameShowWindow, the second WindowRecordAt(FrameIndexOf(window)) lookup has to stay after the scope closes, because RenderFrame may change the record table. A test should check that each of the three WM_PAINT branches leaves the window's update region validated. It should also check that needsFullRedraw, childrenStale, eraseDone and justShown end with the same values as before, and that first show still sets justShown to 1.